When a mirror is inserted into a new system whose image plane stands between the preceding element and the mirror, the image plane ends up behind the mirror after the beam is turned. The reflected light can then never reach it. The image plane should instead sit the same distance in front of the mirror, across the outgoing beam, so the new system traces to a usable image.

Today `TurnFollowingSurfaces` rotates every surface after `last` about the element's vertex by the turn the element gives the beam. That is right for surfaces beyond the element. The image plane of a fresh system, though, often stands before the element on the arriving light. A point a distance d back along the arriving direction, rotated by the turn, lands d back along the outgoing direction, so it is still behind the element. For a paraboloid that sends the beam back, and for a 45° fold, the plane is left where no reflected ray goes.

I will pass the arriving direction into the function; both `InsertMirror` and `InsertPrism` supply `info.tilt`. After the rotation I project the last surface's vertex offset from the pivot onto the outgoing unit vector. If that projection is negative, I shift only that surface forward by twice it. The sideways offset stays, and so does the facing the rotation gave, since a shift does not change angles. Rotating by an extra half turn instead would flip the plane's facing and move every following surface, so I don't do that. A projection of exactly zero is left alone, and a zero turn still returns early.

The test should check the image vertex and facing after inserting the paraboloid, and again after adding the fold. It compares the facing through the cosine of the angle difference, so that angles that wrap around do not matter.